The Rx tree lock exposes test-only diagnostics, KeptCount and WaitForWaiter, as ordinary public members that production code could call. They should be reachable only from tests, through the existing test access path. Every test that reads the kept count or waits for a waiter must keep working.

Today the test fixtures call RxTreeLock().KeptCount() when building the failure message for the KeptGone() checks, both in the teardown check and in the wait for churning to stop. Other suites do the same, and some also call WaitForWaiter directly on the lock. These two members exist only so tests can observe internal state. Leaving them public widens the lock's interface for nothing. TRxTestAccess already reaches into the lock for FreeKept and Unpin, and into the channel for the exchange seam, so it is the natural gateway.

I add static KeptCount(lock) and WaitForWaiter(lock, ms, thread) forwarders to TRxTestAccess. Then I make the lock's versions private, probably with a friend declaration for TRxTestAccess. Every caller in every test file then has to be switched over, or the build breaks.

WaitUntilNothingKept and FreeAfterRelease stay public because tests and other code use them normally. The behaviour must not change, only the call path, so the existing assertions are the check. A grep for any direct call left over, and a successful build, will confirm it.